When a proxy test fails or stops early, the velk_proxy launched by the test harness, and the transports it started, can keep running after the test ends. Even an orderly stop can leave transports behind if the proxy ended abnormally, for example with a sanitizer report or a SIGKILL. The harness should make sure that neither the proxy nor any of its children outlives the test. It should also never signal an unrelated process that has reused one of their pids.

Today ProxyHarness has no destructor beyond what the compiler makes, so a test that throws before stop() leaves cleanup of the running proxy to ChildProcess. Whatever that does, nothing in ProxyHarness reaches the processes the proxy started. stop() sends SIGTERM and waits up to 20 seconds. If the proxy dies badly, its transports get reparented and keep running. To clean them up I have to find them while the proxy is still alive, because afterwards their parent field no longer names it. So in stop() I collect the children before sending SIGTERM, and in a new destructor I collect them before resetting the proxy. Once the proxy is gone, I SIGKILL whatever is still alive. Signalling by raw pid after a wait could hit a reused pid. Instead, I open a pidfd for each child up front and send the signal through pidfd_send_signal. A child that exits in the meantime just makes the signal a no-op.

For this, childrenOf has to be usable from the harness. I move the /proc parent-field version into test_support, declare it in its header, and drop the older task/children-list copy elsewhere. ProxyHarness also becomes non-copyable. A test should kill the proxy mid-run and confirm that no transport remains once the harness goes out of scope.